Running the tests always installs the project with its "test" extra, even when the project keeps its test requirements in a "test" dependency group or declares neither. Installing should match how the project declares its test requirements. Separately, the --no-sync note about a venv being set up again always goes to standard output, which corrupts `status --json` output. It should follow the progress stream instead.

Today ensure_test_tools always runs pip install -e ".[test]". That assumes an optional-dependency extra named "test". A project that uses a "test" dependency group gets none of its test requirements installed, and a project with neither is pointed at an extra it does not have. I am changing the method to take a project::TestRequirements value. Extra and Unseen keep ".[test]". Group installs "." with "--group test", which needs pip 25.1 or later, so the header comment should say so. Neither installs plain ".". I give the parameter a default of Extra so existing callers behave as before. Callers that know the project's layout should probably pass the detected value, and I still need to check where that detection happens.

The constructor's --no-sync note currently goes through console::out. Once status --json moves progress to stderr through ProgressOnStderr, that note has to go to console::progress_stream(), or it will break the JSON. Tests should check the pip argument list for each enum value, and check that the note lands on stderr while progress is redirected.